When the program retrieves images on its timer while sitting in the tray, nothing tells the user what happened. They do not learn whether new images arrived or whether a start page failed, and once a run is over nothing can be looked back on. I want a History window, reachable from the Window menu, that lists past runs and can show a run's images and open its folder. Hovering a task in the grid should tell how its last run went. After a scheduled run, a desktop notification should sum it up and open that run's history when clicked. An Options entry turns these notifications off, and the choice is remembered.

Today the worker reports the end of a run through a callback taking a row, a cancelled flag and an end time, and the window only passes these on to stamps_.run_ended. No record of the run reaches the window, so it has nothing to show or notify with. I am replacing that callback with one that takes a RunEnd. It carries the row, the mode, the outcome and a history id, and the window's new on_run_ended handles it. The worker also gets the data folder, so it can record runs, plus a fifth callback for when the history cannot be written. In the header this means show_history(run) with a default of 0 for the plain list, a last_run_tips() accessor over a LastRunTips owner, two new actions m_historique and m_avis, and a notify function in WindowSetup. When notify is empty the tray is used, and tests pass a lambda that collects the texts.

Only runs started by the timer are announced. A Retrieve Now run already shows its counts, so it is skipped. Nothing is announced when m_avis is unchecked, and nothing when run_notice returns empty. The checkbox starts from m_tbpsf::notifies(DataFolder_), so the "off" choice lives as a marker in the data folder, like the task-bar choice. While closing_, I still record the stamp but do no refresh and send no notice. A history problem is reported once, through history_said_, and never without a data folder. I defer the message box with a zero-delay single shot, because a modal box opened inside the worker's delivery would run its own loop and reorder the reports that follow.

Tests should check the tooltip wording for a successful run and for a failed start page. They should check that an interrupted Retrieve Now run is recorded as Interrupted, that the History window's rows, filter and thumbnails behave (a missing file and a non-image show their names), that opening a run's folder goes to the desktop handler, and that notices are sent only for scheduled runs while the option is on.